When a save of the open deck starts, the saver shares the deck's cards with the background worker. The owner's next edit then detaches and copies the entire deck on the owner's thread, which for a very large deck is a noticeable stall on the UI side. Editing one card while a save is under way should not copy the whole deck on the owner's thread, and it should never wait for the save's copy. Each save must still write the deck exactly as it was when that save began. Later edits go into the next save.

Right now `run()` takes the due job and, for the open deck, sets `job.cards = m_deck->cards` under the lock. The comment there says this costs nothing, and that part is true. The cost comes later. The list stays shared, so the owner's next `editDeck` detaches it and copies every card on its own thread. The class comment promises the owner never copies on its own thread, and this path breaks that promise. The new comment on `copyOpenDeck` puts the cost at hundreds of milliseconds for a million cards.

There are two obvious alternatives, and I don't want either. Deep-copying the whole deck under the lock would make every owner edit wait for the full copy. Keeping the shared handoff keeps the stall.

So the worker will copy `count` cards (the size when the job starts) in stretches of `m_copyStretch`, taking the lock for each stretch. `m_copying` and `m_copied` record how far it has got. A single-card edit goes through a new `editCard`, which calls `keepForCopyLocked(card)` before changing anything. If the card is at or past `m_copied` and still inside the deck, its current value is stashed in `m_keptForCopy`. The copy later prefers that stashed value, so the save sees the card as it was.

Whole-deck changes can remove or reorder cards, so indices can't be tracked for them. For these (`editDeck` and `replaceDeck`), `keepDeckForCopyLocked` snapshots the cards into `m_copySource` by sharing the list. That change then copies the deck on the owner's thread, as it does today, but only for these rarer changes. Once the copy source is set, per-card keeping stops. Cards kept before that still win over the source, which is right: the card was changed before the snapshot was taken.

There are several edge cases:
- A card that has already been copied needs nothing.
- A card edited twice keeps only its first, pre-save value; the `contains` check handles this.
- An out-of-range index is ignored.
- The copy reads from `m_copySource` when it is set, so shrinking the deck during a copy can't make it read past the end.
- At the end, the kept map and the source are swapped out under the lock and released outside it.

Callers change as well. `CommandsCoordinator::setCard` and `writeFace` touch one card, so they switch to `editCard` through a leased wrapper like `editDeck`. The stretch size and a progress listener go behind `setCopyStretch`, so a test can pause the copy partway. The listener runs outside the lock after each stretch except the last.

The test sets a stretch of 2 and blocks in the listener once 2 cards are copied. It then covers these cases:
- editing a copied card
- editing an uncopied card
- editing an uncopied card twice
- editing the whole deck
- replacing the deck

For the edit cases it checks whether the owner's card storage pointer moved; it should move only for the whole-deck edit. It then checks that the first write is the original deck and the second write carries the change, or is the second deck for a replace.